Every CLI test file declares its own copy of a result struct and a helper that runs the CLI and captures stdout and stderr. Several files also repeat program-directory setup. Move this into shared test support so all CLI tests run commands the same way and the copies cannot drift apart.

Right now this test file declares its own Result struct with status, out and err. It also has a RunCli function that creates two ostringstreams, calls Run with the args and exe_dir, and packs the status and captured text into a Result. The tables, berechnen and pruefen CLI tests carry near-identical copies, sometimes as fixture methods named Run or Cli. Those files also build the program directory by hand: the tables and pruefen tests copy SSSA.SSD from the source tree, and all three write a settings file and assemble the school table path. I am collecting that logic into support headers: cli_run.h for the runner, and program_dir.h for key files, settings and table paths.

For this file only the runner matters. I include support/cli_run.h, alias Result to testing::CliResult, and pull testing::RunCli into scope. Existing calls and field accesses (status, out, err) keep compiling unchanged. The sstream include is no longer needed here. The tests themselves stay the same, so a passing run of the existing cases shows the shared helper captures output and status just as the local copy did.